The collection pages each repeat the same pieces of code: the list-row height, fractional child placement, background painting, and the desktop file chooser with its Linux-specific flag. This duplication means a fix in one page can miss the others. Gather these pieces in one shared place, with no visible change in behaviour.

In this list box, applyRowHeight gets its height from FolderListRows::rowHeight(), sets the row height, and uses that height as the viewport's vertical single-step size. ExportListBox does the same thing. Meanwhile the import/export page and the add-collection menu each keep their own openModeOnLinux helper, their own chooser setup, their own background fill and their own fraction-placement lambda. I'm putting all of these in one CollectionPageParts helper. That helper takes over rowHeight, so this file only needs a new include and a new qualified call. The arithmetic stays as it was: twice 35 scaled by the font multiplier, with a floor of 1.

I keep the height as a free function rather than a member of the list box. Both list boxes need the same value, and a member would just bring the duplication back. The other pages will use the shared chooser launcher and the shared placement and painting helpers, and that needs checking to confirm their flags still OR in openMode on Linux and warnAboutOverwriting. If anything still includes FolderListRows, it needs a look. A test should check that both list boxes report the same row height, and that it scales with fontSizeMultiplier and never drops below 1.